When a diagramless puzzle is open, the notepad holds the puzzle's hint, and the user should not be able to edit it until the puzzle is converted to a regular one. Today the notepad does not reliably show this. It should open read-only for a diagramless puzzle and show a visible read-only indication. If the same notepad is reopened after conversion, it should become editable again and the indication should disappear. This keeps the hint intact while the puzzle is diagramless.

The notepad is a modeless dialog. The frame reaches it through dispatchCommand(CMD_NOTEPAD) and hands it out via frame().notepad(). Its text lives in an edit control available as pad->field(). For a diagramless document the hint in the notes should not be editable. The catch is that the same dialog instance is reused: issuing CMD_NOTEPAD again after convertDiagramless probably just reactivates the existing window instead of creating a new one. So checking the document state only when the dialog is created is not enough. The read-only state has to be refreshed every time the notepad is shown.

I'll apply ES_READONLY to the edit control through EM_SETREADONLY whenever the notepad opens or is reactivated, based on doc().isDiagramless. I'll also show or hide a label, IDC_NOTEPAD_READONLY, to tell the user why they cannot type. That means a new resource ID and a new control in the notepad's dialog template, and those still need adding. convertDiagramless should be reachable from document_commands.h. The options dialog sets isDiagramless before Convert runs, so the notepad has to read the flag live and not cache it.

The test writes a puzzle with notes and opens it, then forces isDiagramless. It opens the notepad and checks both the style bit and the label's visibility, then cancels. Next it converts, dispatches again, and pumps messages. It asserts the pointer is the same pad, that the field is editable, and that the label is hidden. Conversion dirties the document, so the test clears isDirty at the end to avoid a save prompt on teardown.